Ignore rules from a folder's .gitignore can reach the wrong files on filesystems where names keep their case. A folder's path is always matched against file paths without regard to case, so rules in "Repo" also apply to files in a separate folder "repo". On such systems, files that should show up are hidden. A folder's rules should reach only what lies inside that folder. On case-sensitive systems that means an exact name match, while case-insensitive systems keep matching without regard to case. Sibling folders such as "Repo2" must stay outside.

Today IgnoreStack::IsIgnored walks the frames and asks IsUnder whether the path lies inside the directory of each frame that has rules. IsUnder trims trailing separators and maps the POSIX root to an empty stem through Stem. It then requires a separator right after the stem and compares the prefix with Text::EqualsIgnoreCase. The separator check already keeps "repo2" out and stops the folder from counting as inside itself. The trouble is the unconditional case-insensitive compare, which ignores PathUtil::CaseSensitiveNames. Once a frame matches, the relative path is cut from the path at the stem length plus one.

I could give IsUnder a case-sensitivity branch, but prefix-of-path logic belongs with the other path text helpers. I will use Text::PathBelow from core/text/path_compare.h, which gives the part of a path below a folder or nothing. It probably compares names according to the platform's case rules. That one call replaces both the test and the slicing, so IsUnder and Stem can go, along with the text_compare.h include.

There are edge cases to keep. A path equal to the folder should still not count, so I skip an empty result. I still need to confirm two things in PathBelow. It must treat the root folder so that "/x" yields "x", as Stem did. It must also return nothing for an empty directory, which the Empty() frame has, though that frame also has no rules and is skipped first. The separator conversion to '/' stays as it is. IsUnder's declaration in the header has to go, and the test that called it directly becomes a behaviour test. That test should enter "Repo" with a "*.log" rule and check that "Repo/x.log" and "Repo/a/x.log" are ignored and "Repo2/x.log" is not. It should also check that "repo/x.log" is ignored exactly when names are not case-sensitive.